When a device template is applied, a fresh start does not set the option boxes the way the template says. Its fixed frame rate, codec choice and default boxes (B-frames, 2-pass, normalisation, no-audio) are not ticked. The boxes it should lock can also come free again, for example after a video copy. A fresh start and the later refreshes should both honour the template.

Right now FreshOptions applies the device's slider rule and then the option-box rules, and nothing in between looks at a template. In MAJCheckboxes the template-applied case has no branch at all, only a comment saying the template sets these boxes itself. So once a video copy re-enables the XviD, frame-rate and rate edit boxes, nothing locks them again. ApplyDeviceToOptions also keeps whatever minimums were already there when the slider rule does not use minimums, so a minimum a template raised outlives a switch to a built-in device. I want to reset those minimums to 0 for video and 1 for audio.

I'll put the template's effect in one function that writes into an OptionState and returns which of the frame-rate and XviD boxes stay free. FreshOptions can call it between the device step and the rules. MAJCheckboxes can run it on a scratch state just to read the locks, so there is only one place that knows how a template behaves. The edge cases: "any framerate" leaves the frame-rate box free. The XviD box is free only when both DivX and XviD are supported, and the template's default still decides whether it is ticked. Tests should check both of those, and that the option rules still run after the template step.